A file-path setting is written back to the settings file exactly as the user chose it, but that file is meant to hold ASCII only. Paths with non-ASCII characters (such as UTF-8 names like "José") or control bytes break that rule. Any path should be stored in printable ASCII and read back as the same bytes.

Today setting_text returns a FilePathKind value unchanged. read_setting rejects the value if it holds "\r" or "\n", then trims it and stores the rest as it is. Any byte the system allows in a path therefore lands raw in a file that should be printable ASCII. I want a reversible, readable encoding: "%" and every byte below 0x20 or from 0x7F up become %XX with upper-case hex. path_as_ascii writes it, path_from_ascii reads it, and both sit next to quoted_for_message. Rejecting non-ASCII paths would refuse real user files, so encoding is the better choice. Percent-escaping keeps ordinary paths untouched and readable.

The decoder is lenient. A "%" not followed by two hex digits stays literal, lower-case hex is accepted, and every other byte passes through. A path written before this change that happens to contain "%" plus two hex digits will now read differently, which is worth keeping in mind. read_setting must trim first, then decode, then run the one-line check on the decoded text, so "%0A" is still refused. Tests should cover the "Jos\xC3\xA9" ↔ "Jos%C3%A9" round trip, "%" ↔ "%25", 0x7F and control bytes, lower-case input, a bare or truncated "%" at the end, "%G1", and a decoded newline being rejected.